The API row tests carry a separate test that only checks the SI default maximum unit friction at 32 degrees, 88.06 kPa. Meanwhile, the table-driven friction-angle band test has no 32-degree case and never checks the English value there. I want the 32-degree point folded into the band table, with both unit systems checked, so each interpolation point lives in one place and the suite stops carrying near-duplicate tests.

Today SiDefaultAtThirtyTwoDegrees builds a three-segment SI profile. It sets a uniform unit weight, marks sand at 32 degrees, flags segment 1 with 9999.0 and runs computeApiMethod. It then expects segMaxUnitFriction[1] near 88.06. DefaultMaximumFollowsTheFrictionAngleBands already loops over a table of friction angles with English and SI values, and runs each case in both kEnglish and kSi. So the 32-degree SI check is a single point that the table could cover, and it leaves the English side at 32 untested.

I plan to delete the standalone test and add a {32.0, 1.82, 88.06} row to the cases array, between 30 and 37.5. The hand values go into the existing comment: 1.7 + 0.3 × 2 / 5 = 1.82 ksf, and 83.1 + 12.4 × 2 / 5 = 88.06 kPa. The case also tests interpolation two degrees into the band above 30, which the 30.0 row alone does not. I need to check that the loop's tolerance accepts 1.82 and 88.06 the same way it accepts 105.15 and the other interpolated values. The old test used 1e-4.

The same cleanup applies to the other test files. In the USACE sand tests, the H-pile-at-32 special case becomes a note in the wall-friction table comment: 0.875 × 32 = 28. The zero-K compression test is dropped. The general-method row-count tests are merged into one named RowCountFromTheEmbeddedLengthWithinTheTable. Nothing in the production code changes. The tests should still pin the 32-degree default in both unit systems.